Saving the project (and the settings kept beside it) is moving off the main thread so that a write no longer stalls the window. The import tests in this file still assume a save is finished, and on disk, as soon as the call or job that caused it returns. They also treat each change of the save status as one write. Once writes run in the background, both assumptions break and these tests fail or flake. They need to keep checking what was saved after each file and when the job ends, without depending on when the write finishes.

Two tests here rely on saving being synchronous. The failed-import test connects to `StudioModel::saveStatusChanged` and reads the project file each time it fires, then expects exactly three snapshots: first.mp4 alone, then both imported names twice. The many-files test counts `saveStatusChanged` with a `QSignalSpy` and expects one signal per clip plus one for the job's end. After the watcher's edit it expects one more. Both tests also read `open.saved()` right after `busy()` goes false, trusting that the file already holds the latest state.

With background writes, the status changes through a "Saving…" state before reaching "Saved". The other suites now check for exactly that right after clicking Save Project. So one write can raise the signal more than once, and a snapshot taken on "Saving…" may read the old file. A write that is queued can also be replaced by a later one before it runs. Then the last per-file save and the job-end save may be reported as a single "Saved". And when the job's `busy()` clears, the final write may still be pending.

For the failed-import test, I only record a snapshot when `saveStatus()` is "Saved", because only then does the file match what was asked for. I accept either three snapshots or two, the last two having merged. The failure message prints `savedNames` so a mismatch is readable. I avoid pinning down which write absorbed the other, since that depends on timing.

For the counting test, the status signal no longer maps one-to-one to writes, so counting it is wrong. I'll compare the model's count of project writes before and after instead. The expected totals stay files.size() + 1 and files.size() + 2. I still need to check that this counter records the writes the session asks for rather than the ones that survive merging. Otherwise the exact counts could flake the same way. Before each count and before the file read after the job, I wait for the model's pending writes to drain through a shared helper in the test fixtures. The `processEvents` call that lets the watcher have its turn stays, and the wait comes after it.

The same waiting applies elsewhere. Settings tests read the Gyroflow path from defaults only after writes drain, and the automation test reads the stored options after waiting. Start Again's removal also now runs off the thread before its render, so polls must not expect to catch `busy()` at a fixed moment. The tests should pin down the content saved after each file and at the job's end, an unchanged number of writes for a run, and that an unwritten edit still reaches disk through the watcher.